When this copy's record of what it knows about the team database is damaged, opening the team connection simply fails with "could not read…" and keeps failing every time, so the folder can never sync again. The cards themselves are intact in the working copy. The damaged record should be kept aside for inspection. The user should be told that the cards are unharmed and that reconnecting to the team database fixes things. Reconnecting should then agree the cards with the server without raising false conflicts.

Today, when `memory_.load(memoryPath_, problem)` fails, `TeamSync::open` wraps the problem in a "could not read" message and returns false. The damaged file stays where it is, so every later attempt hits the same wall. That record is only a cache of what was agreed with the server, and the cards live in the working copy, so losing it is recoverable. I will rename the file to a `.damaged` name beside it, first removing any older one so the rename can succeed, and then reset `memory_` to a fresh `TeamMemory`. With no connection given, which is the automatic reopen, I still fail. The message names the set-aside file and tells the user to reconnect through the «База команды…» button. With a connection given, the fresh memory has an empty connection, so the `newConnection` path probably takes over and the first contact agrees the cards again.

I also move the body into a private `openFolder` and have `open` release `lockFd_` on any failure. The lock is probably taken earlier in the body, and an early failure must not leave the folder locked against the next attempt. The test saves a card and waits until nothing is unsent. It then damages the memory file mid-way and checks three things: the first open fails, the problem names the damaged file, and that file exists. After reopening with the connection, the copy should go online with nothing incoming or unsent, no question asked, and the card unchanged.